A map drawn in several horizontal bands at once should look exactly like the same map drawn in one pass, but it does not quite. Long lines that cross a band's edge come out slightly different, and the current test only checks this loosely, at one resolution, with labels off. Bands should match a single pass to within a shade, also at 144 dpi and when zoomed in with large labels. Separately, on a high-density screen a picture drawn off the window's thread must draw its texts correctly and the same as on the main thread.

Today each band paints into its own QImage laid over only that band's rows of the picture's buffer. The painter is translated up by the band's first row and clipped to the band. A single pass paints into the whole picture. Because the bands give Qt a device the height of one band, Qt cuts long lines at that smaller device's edges before stepping along them. The band's pixels then differ from the single pass wherever a line crosses a band boundary. The existing FranjasComoUnaPasada test accepts this: up to 3 strong differences and fewer than 300 differing pixels, at the default resolution with no labels.

I want each band to paint through an image that covers the whole picture's pixels, with no translation, and to be held to its rows only by the clip rectangle. Qt then sees a device of the picture's size and steps every line as the single pass does. That image has to copy the picture's dots per metre. Otherwise at 144 dpi the fonts would be sized for a different resolution than the single pass uses. I could instead keep the row-sized images and loosen the tolerance, but that only hides the difference rather than removing it.

The second problem is threads. LienzoQt::UsarGlifos stamps glyph masks only when the device is an RGB32 or ARGB32_Premultiplied image and the device transform is at most a translation. With a device pixel ratio of 2 the transform scales, so the canvas falls back to drawing glyph runs from the table's QRawFont. Qt binds a raw font to the thread that made it, and the table is made on the window's thread while the drawing runs on another. So the table should record the thread that made it, and the canvas should make a fresh table in the current thread from the table's original font, but only when it cannot stamp. Rebuilding every time would be wasteful and would stop bands from sharing one table, since the stamping path reads only masks and advances, which any thread may read. The widget that launches the background drawing also needs to hold the table it passed, so that the table is destroyed on its own thread.

For the band test, I run three cases: 96 dpi at 100 %, 144 dpi at 100 %, and 96 dpi zoomed 8 times about the centre. Each case is drawn in 1, 3 and 7 bands, with section numbers shown. I cap the font at 40 points so the zoomed case stays reasonable. The picture must have real ink (more than 10000 by the Tinta measure). The band versions may differ from the single pass by at most 8 in any pixel, and a failure message names the dpi, zoom, band count, number of differing pixels and largest difference. I need a screen-format image at a chosen resolution for both tests, and I will check that a helper for this is available to the test file.

For the thread test, I build a table on the test's thread and draw one label with it on the main thread and on a std::thread, at pixel ratios 2 and 1. On the main thread the canvas must keep the given table. At ratio 1 the other thread must keep it too, because that path stamps. At ratio 2 the other thread must have swapped in a table of its own thread. In both cases the other thread's picture must match the main thread's picture exactly. This needs a read accessor on the canvas for its current table, and the table's thread, to make both checks.